The detailed engine accepts any finite dropHeight or non-negative fallHeight. From very high up, a box is still falling when the engine freezes every box wherever it is. Twenty 1 m boxes dropped from 3000 m ended up as a pile 1514 m high. Such heights should be refused at construction, with a message that names the setting and the highest allowed drop.

Separately, stacking should be refused before it starts when the particles the engine holds would take more memory than the set bound. A particle log that runs out of memory must not leave a particle half settled.

Today `validated` checks only that dropHeight is finite and that fallHeight, when given, is finite and not negative. Nothing bounds either from above. Every box is frozen once it reaches the age limit, wherever it is, so a box dropped from high enough is frozen in mid-air and the pile grows absurdly tall. In `settleParticle` the order also matters. The body is made static with zero mass, possibly rejoined to the world as static, marked settled, and added to `restingColumns`, and only then appended to `particleLog`. If that append throws for lack of memory, the particle is already frozen and counted, but it has no log entry.

For the height bound I'm adding one constant, `highestDropM`, set to 500 m, and applying it to both settings in a single loop. fallHeight is optional, so `value_or(0.0f)` keeps an unset value from tripping the check. Damping keeps a falling box under about 93 m/s, so from 500 m it lands within about 12 s, half the age limit. The message names the setting, the height, the bound and `ageLimit / 1000.0` in seconds, so the user sees why. Raising the age limit instead would only move the problem, and freezing is there on purpose.

For memory, the base class gets a `checkMemoryFor` called from `stack`. It multiplies held and incoming particles by `bytesPerHeldParticle`, which defaults to zero. So this engine must override that default or the bound never counts the particles it holds. My estimate is `sizeof(ParticleType)`, two pointers for the list node's links, a `Record`, a pointer in the moving list and a `ReclaimEntry`. On top of that come two doubles per quality, one set in the particle and one in its record. It is an estimate, not exact accounting, which is enough for a bound. In `settleParticle` I capture the origin once as `resting` and append to the log before anything changes. If the append throws, the particle stays moving and unrecorded, and `stack`'s new handler can unwind cleanly. `settledCentre` then takes that same `resting` value. The constructor's doc comment also needs "either above highestDropM" added.

The tests should run for both settings. A drop of 3000 m must throw `invalid_argument` with a message containing "<setting> of 3000 m" and "500 m". Then, with seeded randomness, twenty 1 m boxes dropped from exactly `highestDropM` must all end with `settledCentre.y()` below 5 m, which proves the bound is low enough. The memory refusal probably deserves its own test where the rest of `stack`'s new behaviour is tested.